The QM widget, control and timeline-project headers are being reorganized, and the old include prefixes Engine/Widgets/ and Utils/Controls/ no longer fit that layout. This editor panel source still uses those paths and needs to build against the new one. Behavior must not change.

This panel file pulls in QMHoverButton2, QMNibView and QMSlider through Engine/Widgets/, and QMEnabledButton and QMNotMouseEventView through Utils/Controls/. In the reorganized layout those headers are reached as Widgets/ and Controls/, so the old prefixes will probably stop resolving once the move is done. Other sources that include the same headers, such as the audio edit view, the timeline toolbar, the about window and several tests, need the same rewrite. Where they use Timeline/Project/, that prefix becomes Project/. This file has no Timeline/Project/ include.

I'll only change the prefixes and leave the Engine/AVEditor, Model, Panels and Platform includes alone. The build's include directories probably need updating so that Widgets/ and Controls/ resolve. I still need to check that. I'm not adding forwarding headers at the old paths, because keeping both paths alive invites drift. There is no runtime effect, so the real test is a clean build of the whole tree, including the test targets.